After a unit change in the column window, the design-force boxes still show the current column's Nd, Mxd and Myd as they were in the old units, while the stored values are now in the new units. The boxes should show the stored triple in the units now in force. Otherwise users read forces in the wrong units, or type over them.

Today ChangeUnits runs the project's change under the designer, unless a run is in progress, in which case it throws RunRefused. It then calls RefreshUnits, which rebuilds the unit texts and working limits. Nothing touches the force boxes, so they keep the text they had before the change. I refresh them right there, after RefreshUnits, so they are rebuilt even when the change fails and rolls back. I read the current record's Nd, Mxd and Myd through DisplayText and pass them to SetForceBoxes. Doing it in the window code instead would split the "rebuilt from what is stored" contract. When Columns() has no current record (RecNo not above zero), I leave the boxes alone.

The header comment needs to say that the force boxes are rebuilt too, and that the window then sets its unit captions and redraws the column. A test should pin that, for a force-only change, the boxes show the stored display texts, with empty boxes for empty fields. It should also check that a call during a run throws and leaves the stored values untouched.